The two copy commands, copying the results into the Total and Profit boxes and copying the total into Owned, each carry their own check for a closed file. They should behave like any other edit to the page boxes, so that a closed file is reported the same way as for every other page command.

Today, when `fileClosed_` is set, `CopyResults` hides the copy panel, calls `ToldNoFileOpen` and returns, so the Total and Profit boxes stay empty. `CopyTotalToDetails` returns early if `ToldNoFileOpen()` is true. Otherwise both simply set box text from `view_`. `CopyTotalToDetails` then calls `SaveIfChanged`, and `CopyResults` probably does the same after hiding the panel. These private guards duplicate whatever the common path does for a closed file, and they can drift apart from it. I drop both guards so the copies go through `SetFieldText` and the save path like typed text.

Before relying on this, I still need to check that `SaveIfChanged`, or something it calls, tells the user no file is open when `fileClosed_` is set. Without that, the copies would silently do nothing. I also need to make sure the message is given once, not twice. The ClosedFile test that walks every page command should cover both copy commands, expecting the no-file-open message and no write to STOCKS.DAT until OpenFile reopens it.